The cookie store accepts whatever a server sends and never limits it. A server that sets cookie after cookie, or one very large cookie, can make the store grow until memory runs out. I want the store to be bounded in three ways: a limit on how many cookies one domain may hold, a limit on the total across all domains, and a limit on how long one cookie's text may be. When a domain is full, its oldest cookies should give way to its newest. When the store as a whole is full, new cookies should be dropped so that other sites keep their sessions. An update to a cookie name a domain already holds should still take effect when the domain is full.

Right now `TNetCookies::AddCookie` finds or creates the domain entry. If a cookie with the same name exists it overwrites it, and otherwise it appends, with no check at all. `CookieCount` walks every domain and adds up the list sizes. `RemoveExpired` prunes cookies but leaves empty domain entries behind, so hosts that come and go build up entries too. Nothing limits the size of one cookie's text either.

I'll reject a cookie whose text is too long before taking the lock. For a known domain, replacing an existing name comes first, so a full domain can still update its values. Otherwise, if the domain is at its cap, I evict its oldest cookie. Only that domain's server can fill it, and its newest cookies are the ones it is still using. For the global cap I won't evict across domains, because then one server could end every other server's sessions. The new cookie is simply dropped. I'll create a domain entry only once I know the cookie will be stored, so rejected cookies don't leave empty domains. I'll keep a running count under the lock rather than summing. That means `RemoveExpired` has to decrement it for each cookie it prunes, and it should also erase empty domains. Any other path that removes cookies probably needs a look so the count stays in step.

The test should check several things. Overfilling one host leaves exactly the per-domain number, with the earliest names gone and the latest present. A known name still updates when the domain is full. An oversized cookie is not stored. Filling many other domains stops at the total, and the first host's cookies survive while later hosts get nothing.